Two places, the web editor's design request and the Qt Generate Theme dialog, each work out for themselves which three colours a theme's seeds are and whether its pages are dark. That is the same rule written twice, and the copies can drift apart. The generator should own this rule, and it should be tested that a generated theme gives back its own seeds and its own kind of page.

Today the web editor's "seeds" response reads the Main_AccentVW, Main_Fixed_Acc and Main_PuffTime_Acc slots itself. For "dark" it tests RelativeLuminance of Main_Background against 0.5. The Qt dialog fills its plain TColor seeds_[3] from the same three slots and uses the same luminance test to pick the Dark or Light radio button. Another web request picks only the first of those slots as the seed. The generator is what decides which slots carry the hero, the second and the third. So the reverse of that choice belongs in ThemeGenerator, next to GenerationNeeds, and not copied into each caller.

I'll add ThemeSeeds, which returns a std::array of three, and HasDarkPages to ThemeGenerator. ThemeGenerator then includes Legibility.h for RelativeLuminance, and the two callers stop including it. The dialog's seeds_ becomes a std::array so it can be built straight from the result. Where a caller needs only the hero, it takes element 0. A test should generate a dark theme from magenta, cyan and amber and check that ThemeSeeds returns each seed within a small Oklab distance, and that HasDarkPages is true. It should also check that the light variant of the same theme reports false.